Compile errors carry no location today: a failed compile reports what went wrong but not where, and the generated instructions don't record which source text they came from. When the caller has the source text, I want each error to point at the span of the offending token, with notes such as a "did you mean …?" hint for a misspelled group, native or variable name. I also want each instruction to record its place in the source. The source should stay optional, and callers that don't pass it should see exactly today's behaviour.

Right now `compile_nonconsuming` takes only the statements. It runs three passes: it compiles every `use` through `accept_mut`, then every group definition, then the rest inside `generate_apart`, and the main pass skips both kinds. Errors go through `record` with no place attached. The compiler never sees the source text, so it cannot turn a token's offset and length into a line and column, and that is why nothing can be located. So I will give `compile_nonconsuming` a second parameter, a `std::string_view source` that defaults to empty. When the view is non-empty I build a locator over it. The locator has to be reset before returning, because the text belongs to the caller and only lives for the call. `reset_compilation_state` must clear it too, along with the other new per-compilation state: the current place `here`, the statement's place `statement_here`, the node being visited, and the set of declared uses.

For places I want a small set of helpers instead of threading spans through every visitor. `span_of` maps a token to a span. It returns an unknown span when there is no locator or when the token has zero length, which is the case for a token the parser made up. `span_between` does the same for a byte range. `at` sets the place that the next emitted instructions record, and falls back to the statement's place when the token has none. `at_statement` sets both. `record_at` stamps an error with a span before recording it. Before emitting the leading jump over the group bodies I clear `here`, so that jump does not inherit whatever place came last. For suggestions I use `closest_name` from a suggest header. Callable candidates are the source-callable groups in `group_order`, skipping names that start with '#', which look like internal groups, followed by the registered natives. Variable candidates are the innermost scope only, plus the registered properties.

I also want to change how `use` behaves. With places attached, a use-before-declare in the main code should be reported where it happens. Today the main code silently sees every property because all `use` statements ran up front. So the first pass will only validate each `use` through a check helper, then the groups are compiled against the full set of properties, and then `used_props` is cleared. The main pass then visits `use` statements in order, so a property becomes visible only from its `use` onward. Group bodies keep seeing every declared property. The header comment needs to say this.

Expressions are the other problem. Operator chains lean left, one node per operator, so plain recursion through `accept_mut` gets as deep as the chain is long. `code_of(const Expr&)` will go through a `compile_expression` that collects the left spine, visits the leftmost operand, then finishes each operator from the innermost outward, recursing only into right operands. This also gives a natural point to call `at(op)` before emitting each operator.

Edge cases to keep in mind. With an empty source every span stays unknown and the emitted code should be the same as before. Parser-made tokens fall back to the statement's place. A number literal so long that it rounds to infinity should become an error instead of an unreadable push. A duplicate group name should be reported at the group's name.

Tests should cover these points. An error carries the right line and column when source is given, and an unknown span when it is not. A near-miss name gets a "did you mean" note. A property read before its `use` in main code fails while the same read in a group succeeds. A very long `+` chain compiles. Two consecutive compilations with different sources don't leak places from one to the other.